The command-line tests are hard to read. Almost every string in them is spelled out as QStringLiteral("..."), so short argument lists such as "csv", the file, "-o", "-" spread across several lines, and clang-format breaks assertions in awkward places. That makes the cases harder to scan and to review. The tests should say the same things in a compact form, with each argument list and assertion fitting on one line where it can. No test should gain or lose coverage, and the strings the tests pass and compare must stay exactly the same.

The tests build their inputs through QStringLiteral everywhere. The file names go to Write, the argument lists go to RunCli, and the expected prefixes go to startsWith and contains. The expected paths go to dir.filePath. The macro is verbose, and once a call holds three or four of them the formatter wraps it. The RunCli calls in the "--" and "-o -" test wrap like this, and so do the colliding-outputs cases. The QFile::link line and the RunScript call in the non-UTF-8 test wrap the same way. I want to reduce that noise without touching what any test checks.

Qt 6 gives a shorter spelling: the u"..."_s literal from Qt::StringLiterals. It yields a QString built at compile time, so it behaves like QStringLiteral for every use here. So I add a using-directive for Qt::StringLiterals near the top of the file, before the anonymous namespace, so both the helpers and the TEST_F bodies can use it. I prefer this to a local helper or a short macro because it is the standard Qt idiom and needs no new code in the project.

I have to be careful with content. The escapes must stay byte-for-byte the same. The "\r\n" in the raw title check must survive. So must the escaped quotes in "\"%1\" and \"%2\"", and the doubled backslash in the printf script that produces \351. A u"" literal reads these escapes the same way the plain literal inside QStringLiteral did. The .arg call on the pattern also still works, because the _s literal is an ordinary QString, so it can be chained directly. One subtle case is the empty argument in the UsageErrors list. It is QString(), a null string, which RunCli may treat differently from an empty literal. I leave it alone. In that list I convert only the "png ... -o -" row, which I am already editing. The other rows keep QStringLiteral; mixing the two spellings is harmless and keeps the change small.

I also rejoin the lines the formatter split, which was the point of the change. The ASSERT_EQ on the csv export becomes one line. So do the info and beside invocations and the final "--" "-platform" check. The colliding-outputs table gets its first case on one line, while the second keeps its fields on separate lines because they still do not fit. Expected statuses stay as they are: 0 for the exports, 1 for the "-o" after "--" case and the unknown "-platform" file, and 64 for colliding outputs.

The using-directive probably needs nothing more than the QString header the file already pulls in. I should still check that the build targets a Qt version that has Qt::StringLiterals. Other test files in the same suite are being tidied in parallel. The safe-write tests, for example, have their child-wait loop and case tables reworked. I should not mix those concerns in here.

No new test is needed. The existing suite is the check: every case should pass exactly as before. That includes the "-o -" output matching the file written with "-o", the "Title: * " prefix on raw output, the "-a.csv" being created after "--", and colliding outputs naming both inputs without creating col.png. If anything changes outcome, a literal was mistyped during conversion.